The recorded shell change notifications live under a "sim" namespace and header, so production platform code is tied to simulator-only naming. Tests should read and clear the notifications through a platform-owned testing control. The shell32 implementation should sit cleanly under the platform layer.

Right now this file implements SHChangeNotify by pushing each event into a mutex-guarded vector of sim::ShellNotification. It exposes sim::shell_notifications and sim::clear_shell_notifications, declared in platform/sim/shell.h. That puts a platform shell32 implementation under a simulator namespace. It also means the file does not include its own shell32 header first.

I'll move the type and the two accessors into namespace platform and declare them in platform/testing/shell_controls.h. The recording logic stays as it is. I'll include platform/shell32/change_notify.h first so the file is checked against its declaration, and drop the sim header. The only other option would be a forwarding alias in sim, and that would keep the coupling I'm removing.

Callers need updating. Tests switch to the shell_controls include, and the header comment changes to point at the new location. Any remaining sim:: uses still need a search. A test should pin down that SHChangeNotify records event_id, flags and both paths in order, and that clearing empties the list.